When writing a compound file, the whole directory stays in memory until the file is finished: every storage and stream entry, with its name and children, is held to the end. A message with many recipients or attachments, each a storage of its own, makes this grow with the size of the message. Callers who know that a storage is complete should be able to say so, and from then on that storage's contents should cost nothing further in memory. The file written must still be a valid compound file with correctly ordered red-black trees, and a root entry that comes first.

Today the Directory holds a vector of DirEntry, one per storage or stream, with the root at index 0. Each entry keeps its name, its name hash, its list of children and its tree links. buildTrees runs over all of them at the end. It sorts each storage's children by compareNames, links them into a balanced tree and colors the deepest level red. encode() then produces all 128-byte entries padded to whole sectors. An entry's EntryId is also its number in the file, so nothing can be written before everything is known. Memory is held for every entry of the file at once.

What I want is to number entries as they are handed out, not as they are added. When a storage is closed, its children are final. I can sort them, link them with linkTree, give each a number from nextNumber_, encode them and pass them to a sink. Streams are then dropped. Child storages are dropped too, since they were closed first. The closed storage itself keeps its entry and gains only its child link. It has to stay in memory until its own parent closes, because its left, right and color depend on its siblings. The root is closed last and takes number 0. So EntryId stops being a file number and becomes a handle for the time of writing. I keep DirEntry's number separate, and its left, right and child become uint32_t numbers rather than ids.

I could instead keep the vector and just encode early. But then the vector would still grow without bound. So I put entries in heap-allocated Slots with a free list, and release the slots of handed-over entries for reuse. The hash and children move out of DirEntry into Slot. I add an unordered_multimap of child name hashes, so the duplicate check in add no longer scans every sibling. A closed flag on DirEntry stops add from attaching children to a storage that has been closed. find returns null for entries already handed over. operator[] goes through find, and size() goes away, because callers can no longer index freely.

Edge cases: closing a storage must first close every storage still open below it, so that their numbers exist before the parent's tree is linked. close returns false for an id that is not an open storage, including a stream or a released slot. An empty storage closes with child NOSTREAM. Slot reuse means a stale id may come to name a different, newer entry. That is acceptable as long as writers only use ids they still hold. Padding changes as well. The directory no longer pads itself, so I expose a static unusedEntry() for the writer to fill its last sector.

The writer has to follow. It gains closeStorage, and a sink that collects entries into sectors as they fill. It reserves the root's 128-byte place in the first directory sector. It keeps that first sector in memory until the end, writes it last and chains it first, so the root entry at number 0 still leads the directory. setClsid moves to find, and finish closes the root through the same sink. A stop request also belongs there, but that part is the writer's concern.

Tests should pin down several things. The trees must stay valid red-black trees with correct ordering, both with and without intermediate closes. Numbering must be dense from 1, with the root at 0. Adding to a closed storage must fail, and so must closing a stream or closing twice. Duplicate names that differ only in case must still be rejected. Closing a parent must close its open sub-storages. Finally, a file written with many closed storages should read back identically to one written without closes.